The OFX benchmark source does not match the project's formatter style. The string-building in `generatedOfx` and the trailing closing-tags block are laid out differently from what the formatter produces, so a format check flags the file. The file also appears to rely on a standard header arriving indirectly. I want it clean under the formatter and self-sufficient in its includes, with the generated benchmark input byte-for-byte unchanged.

`generatedOfx(n)` builds a synthetic OFX statement by concatenating many literals and `std::to_string` pieces: transactions with a FITID, a CHECKNUM on every tenth one, a NAME with Latin-1 bytes, and a MEMO. Then it appends the closing BANKTRANLIST, LEDGERBAL and OFX tags. The memo line is written as `"R\xC9" "F "` on a single line. That split is deliberate. If the two pieces were written as one literal, the `F` would be read as part of the `\xC9` hex escape and change the byte. The formatter wants each adjacent literal on its own line, and it wants the closing-tags append to break after `out +=`. I'm only reflowing. The two literals must stay separate, and no text may change. I'm not going to merge them into a single escaped string to dodge the formatter's layout, because that is exactly the case that silently corrupts the byte.

I'm also adding `<cstdio>` alongside `<string>`. The rest of the file probably uses a stdio function that currently compiles only through a transitive include, so it should include what it uses directly. Nothing else needs to change. To confirm, the benchmark should still build, and the generated string for a given `n` should be identical to what it was before the reformat. In particular, the 0xC9 byte must still be followed by a literal `F` in the MEMO.